The command-line FTP client has no way to speak FTP over TLS, even though the engine and the script runner can. To try a TLS server quickly or to benchmark it, I want to choose explicit (AUTH TLS) or implicit TLS with `--tls MODE`. I also want `--tls-fingerprint` to pin the server's certificate by its SHA-256 for servers whose certificate the system's CA store does not vouch for. Bad values for either option should be usage errors, and the help text should say how each works.

Today `main` walks the arguments, handles `--active`, `--ascii` and `--reply-timeout`, and rejects anything else with "unknown option" through `Usage`, which means exit 2. `TSessionOptions` now carries `Tls` and `TlsFingerprint`, so the client only has to fill them in. I still need to check that the session copies them onto `TMFtp` before connecting, since the engine reads them at connect time.

For the mode I reuse `engine::TlsModeFromText` rather than matching strings myself, so the accepted spellings stay the same as the script's `TLS=`. I reject `None` here, though. Asking for TLS and getting none would be pointless, and the usage message says only explicit or implicit. The script runner keeps a malformed fingerprint so that its later CONNECT fails. The command line can refuse up front instead: `engine::NormaliseFingerprint` either yields the normalised hex, which I store, or nothing, which is a usage error. If the flag is the last argument, the `i + 1 < argc` guard gives `nullopt`, and that takes the same error path. The fingerprint only matters when TLS is on, which the help's "instead" wording hints at.

The engine picks 990 only when the port is 0. The URL parsing probably supplies 21 by itself, so the help tells users to put 990 in the URL for implicit TLS. The header comment and `kUsage` need the new options.

Tests should pin down several cases:
- `--tls bogus`, `--tls none` and a trailing `--tls` each exit 2 with "--tls wants explicit or implicit".
- A short or non-hex fingerprint exits 2 with its own message.
- A fingerprint with colons is accepted.